Replace All in the tables window rewrites a whole column immediately, with no warning of how much will change. The only feedback is "No matches found." when nothing matches. It ignores the Match case box, so letter case depends on the database. An empty replacement silently deletes the text. Pressing Tab after typing the search text lands on the Match case box instead of the replacement field, so typed text can end up in the wrong place. Replace All should say how many occurrences in how many rows will change and let the user decline. It should warn plainly when the replacement is empty, honour Match case, and report how many rows changed. Tab should go from the find field to the replacement field.

Today ReplaceDialog1ReplaceAll cancels any pending edit and calls ReplaceInColumn with the table, the column, the find text and the replacement. It reports "No matches found." only when the count returned is zero. There is no question first and no report afterwards. The dialog's MatchCase setting never reaches the statement. The single Replace path also searches with Qt::CaseInsensitive unconditionally. So a user who ticks Match case gets whatever the backend's collation decides. The replace dialog builds the replacement field after the find dialog's own widgets, which is probably why Tab moves from the find edit to the option box.

My plan is to describe the whole operation in one value: table, column, text, replacement and match case. I count first, then ask, then write. The count gives both rows and occurrences, so the question can say "Replace N occurrences … in M rows of City?". When the replacement is empty I use a separate wording, "The replacement is empty: delete …", because deletion is the case a user is most likely not to mean. A zero count keeps the existing "No matches found." message. After the write I show "%1 rows changed." I take the column name from the table's description, because the grid's name may differ in case from it. For tab order I expose the find edit from TFindDialog and call setTabOrder from it to the replacement edit. That is simpler than rearranging the layout. The single Replace path should also honour MatchCase, to stay consistent.

Some edge cases belong with the data-layer tests. Case must follow the flag on every backend. Trailing blanks count as a real change. A replacement longer than the column must fail without writing anything. A table without a key must change only the values that truly hold the text.

In this window test, the existing Replace All case now answers No first and checks that the question text is right and that no row changed. It then answers Yes and OK, and checks both the update and the "1 rows changed." message. A new test types "oslo" and presses Tab, then asserts that focus is on the replacement edit. It declines the empty-replacement question and checks that the Oslo rows are untouched. Finally it types "Tromso" and confirms, so that both "Oslo" rows change although the search text "oslo" differs from them in case, with Match case unticked.